Data files are written through a temporary file beside the target, and that file is always created readable by everyone. The settings file holds the account password, so it should be readable only by its owner. Today, if a temporary file with the same name is left over from an earlier run, it keeps its old permissions. If a symbolic link sits at that name, the write goes through the link into whatever file it points to. The writer should always produce a fresh regular file with the permissions the caller asks for. Other data files should stay as they are now.

Right now `AtomicFileWriter::Open()` opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0644. The mode argument only matters when the file is actually created. If a stale temporary file exists, it is truncated and keeps whatever mode it had. If a symbolic link is at that name, open follows it and the truncate-and-write lands in the link's target. The later rename then moves only the link into place. Separately, nothing lets a caller ask for a tighter mode, so the settings file with the password ends up world-readable, less the umask.

I'll add a permissions parameter to the constructor and store it. Its default is owner read/write plus group and others read, which equals today's 0644, so existing callers behave the same. In Open() I'll unlink the temporary path first and then create it with O_EXCL instead of O_TRUNC, passing the stored permissions masked to the mode bits. I could instead fchmod after opening, but that still follows a planted link and still truncates someone else's file. O_EXCL refuses any existing entry, links included, so if something reappears between the unlink and the open, Open fails with "cannot create" and does not write through it. The unlink result can be ignored: a missing file is the normal case. If the path is a directory, unlink fails, O_EXCL fails too, and we report the error. The umask still applies on top of the requested mode, and the header comment should say so.

The settings save path probably needs to pass owner_read | owner_write. That needs a look wherever the settings writer is built. `WriteFileAtomically` should keep the default.

The test plants a symlink at the temporary name pointing to a "victim" file, then writes with 0600. It should check that the victim is untouched and the target has the new contents. lstat on the target should show a regular file with mode 0600. For the default path, I'll read the process umask by setting it and restoring it, then expect 0644 & ~mask. While I'm in this test file I'll also cover the whole-file reader. It should report CannotOpen for a missing path and for a folder, and clear the output vector in the missing case. It should read an empty file as empty and return embedded NUL bytes exactly.